On the incident menu page, the record list ignores the mouse pointer. Moving over a row does not select it, and the list does not get the focus until it is clicked. The list should follow the pointer the way other hover behaviour does. The row under the pointer becomes selected and the list takes the focus. Positions below the last existing row must leave the selection as it is.

There is already a ListRowAt helper that maps a pointer y to a row from the list top, the row height and the scroll. Rows are counted from two pixels below the top. Hovering over the incident list does not use it yet, so nothing changes selection on pointer movement. I will hook the hover handling for the incident menu page so that, when the pointer is over the record list, it computes the row with ListRowAt using ListRowHeight. If that row exists, it sets the gadget state to it and makes the list the active gadget. ListRowHeight probably has to be measured from the gadget item rects and not hard-coded, because row height depends on the platform. The test sets it that way.

The edge case is a pointer below the last item. ListRowAt can return an index past the item count, so I must check it against the item count before selecting. Otherwise the list would be given an invalid state. The test builds a three-row list without a header and hovers neutral first. It then moves over the middle of rows 1 and 2, checking state and focus after row 1 and only the state after row 2. Last it hovers row 4 and expects the selection to stay on 2.